The render tool can only drive the simulation with its fixed inputs at one frequency. There is no way to feed it a frequency sweep, so checking the filter's response across the audio band takes many separate runs. I want `--input sweep` for both the sample dump and the WAV writer. It should be an exponential sweep set by `--from` and `--to` (20 Hz to 20 kHz by default) over `--seconds` (5 by default). The dumped samples must match the WAV for the same options, including slices taken with `--skip` and `--blocks`. Options that do not fit the chosen input should be refused with clear messages.

Today `RenderSamples` accepts `input`, `freq`, `skip`, `blocks` and the `after-analysis` flag. `RenderWav` accepts `output`, `input`, `freq` and `seconds`. Both set `m_nInput` and `m_dFreq` on a `CVornSimulation` and let `FillInput` produce each input block from a running phase. `RenderWav` parses `--seconds` with a workaround: it builds a throwaway `RenderArgs` holding `--freq` with the text and calls `Frequency()`. Any `UsageError` becomes -1, and the value must then be above 0 and at most `kMaxWavSeconds`. That borrows the frequency parser for a duration, which is fragile, so I will give it a `Seconds` helper that uses a plain finite-decimal parser. It keeps the same message and the 5-second default. The block count moves into `BlocksFor`, which still rounds up to whole blocks.

The sweep cannot go through `FillInput`, because that function works from a carried phase. A sweep is easier to reason about when each sample is a function of its absolute index. So I use an exponential sweep object built from the two frequencies, the total sample count (`blocks * kBlockSamples`) and `kPlaybackRate`. It can fill any block given that block's first sample index. Sizing it to whole blocks, not to the raw seconds, means it reaches `--to` on the last sample actually written.

The WAV writer fills chunks on a producer thread while the main thread filters the previous chunk. The current lambda threads `phase` through by reference. Alongside that I add a captured `filled` block counter that only the filler touches. It picks either `sweep->Fill(filled * kBlockSamples, …)` or `FillInput` and increments the counter per block. The sweep is held in a `std::optional`, so the non-sweep path is unchanged.

For samples, the sweep path has to agree with the WAV writer. I compute the same total from `--seconds` and build the same sweep. Then I run the filter from block 0 through `skip + blocks`, printing only once past `skip`. The filter state after skipped blocks is therefore the same as in the WAV. Skip and blocks are bounded by the total, with blocks defaulting to the rest. If they still reach past the end together, the error names the sweep's block count.

There are several edge cases. Each frequency must be above 0 and below half the rate, and the message cites 22050 Hz. `--freq` is refused for the sweep with a hint to use `--from` and `--to`. `--after-analysis` does not apply to the sweep either. For other inputs, `--seconds`, `--from` and `--to` are refused on the samples command, and `--from` and `--to` on the WAV command. That way a mistyped input name does not silently ignore them. `from` greater than `to` is allowed, giving a downward sweep, provided the sweep type handles it; that still needs a look. Both option lists grow to include the new names.

Tests should pin down several things. The sweep's printed samples should equal the 16-bit data of a WAV made with the same `--seconds`, `--from` and `--to`. A `--skip`/`--blocks` slice should equal the matching part of the full run. The defaults should give 5 seconds from 20 Hz to 20 kHz. The bounds matter: 3600 is accepted while 0 and 3601 are rejected, and 22050 is rejected for `--from`/`--to`. Each refusal message should be checked too. The existing WAV output for non-sweep inputs should stay byte-identical.